The crash-point test for saving notes does not check ordering. When the whole data file is rewritten, a crash must never leave an unsynced file sitting under the data file's name. Whole-file rewrites need a check that the temporary file is flushed to disk before the rename replaces the data file.

Today crashPoints counts how many filesystem operations a change takes, then replays a crash at every step from 0 to total. That proves each prefix recovers, but it says nothing about whether the sequence is written in the right order. A whole-file save that renamed the temporary file over the data file before syncing it could pass every prefix test on the fake filesystem, yet lose data on a real disk. So for the whole-file case I want the test to assert ordering directly.

The fake filesystem keeps an operation log, f.fs.log. I plan to look up the index of "sync " followed by the tmp path, where tmp is f.files.dat[0] plus ".tmp". I also look up the index of "rename tmp > dat[0]". The test then requires the sync index to be at least 0 and below the rename index. This covers a missing sync, and a sync that comes only after the rename. A missing rename gives an index of -1, so the check fails then too.

I only apply this when `whole` is set, because in-place record updates probably do not go through a temp file. The strings have to match the log's exact format for sync and rename. That still needs checking against the fake filesystem.